Error boxes from the app's dialogs should show the error message as their body and the caller's caption in the title bar. If the two get swapped or one is dropped, the user sees a misleading box. A test should hold the box's title and body to what the caller passed.

The test already checks that message boxes stay on top and are window-modal when they have an owner and application-modal when they have none. Nothing yet checks what the box actually says. ShowError takes the text before the caption, and that order is easy to mix up. A box with the title and message swapped would still pass every current check. So I want to open a real box through app::QtUserDialogs().ShowError(nullptr, "text", "Error") and look at it.

The box is modal, so ShowError blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, and records windowTitle joined to text() with a "|" separator. It then accepts the box so the call returns. If no box turns up, the recorded string stays empty and the expectation "Error|text" fails instead of the test hanging. The distinct strings catch a swap.